Quitting the program while a disc dialog (the burner or the ripper) is open and modal does not go through the dialog's own Exit logic. A burn in progress could be cut off without asking, which spoils the disc. The quit should leave each dialog the way its Exit button does. While a write is under way, the user is asked whether to stop, and "Continue" cancels the quit.

Today the burner dialog's exit() has several cases. If the dialog is idle, it closes the window. If the stop question is already open, it does nothing. If the job is not running, it does nothing. If the job has not started writing to the disc, it stops the job. If it is writing, it asks the stop question and acts on the answer. None of this reports back whether the dialog actually went away, so a quit request that dismisses modal loops cannot take part. I want a single routine, leave(), that both Exit and the quit path call and that returns false when the job keeps going. It returns false while the question is already open, true for a job that is already ending, and after the question it returns whether the answer was "Stop". The ripper and the dialog window need the same hook. A window with no content simply hides.

A test should open the burner window as modal with an alert box on top and start a write. With "Continue", the quit must be refused and the window, the box and the job must all stay as they were. With "Stop", the quit must go ahead, the write must stop, no disc image should be written, and both modal components must be dismissed. After that, with the dialog idle, a quit must close the window without asking anything.